Socket notifications that were already queued when a socket was closed, timed out or watched anew are still delivered afterwards. They reach whatever socket object is current and can mark a closed client as connected with no handle, after which every later Open fails. Descriptor numbers are reused, so checking the handle alone cannot tell an old notification from a new one. Separately, a look-up waiting in a nested loop does not unwind when the program quits, so the application cannot exit. Stale notifications should be dropped, and a nested wait should end promptly on quit.

Today PostMessage looks the window up in the registry under its mutex and posts a MessageEvent that carries only the Message. MessageWindow::event then dispatches whatever arrives. Once posted, an event is always delivered, even if the watch that raised it ended while it sat in the queue. On the client side, SocketNotify applies the message to CurrentSocket() whatever handle it names. I am tightening that to require an open handle equal to wParam, but that alone is not enough. After closesocket the same descriptor number can go straight to a new socket, and an old queued FD_CONNECT or FD_CLOSE would then match it.

So whoever raises a message should be able to hand over a shared flag, std::shared_ptr<const bool>, which event() checks on the main thread at delivery time. If the flag is present and reads false, the message is swallowed. A null flag means the message is always delivered, and the existing four-argument PostMessage forwards with null so other callers keep their behaviour. I prefer this to clearing posted events for the window, which would probably throw away valid traffic for other sockets sharing that window. The select watcher owns the flag and sets it false in its destructor. It therefore must not be copyable, or a copy would share the flag and its destruction would invalidate the original's messages. I also want a small accessor that returns the Message carried by a posted event, so event filters in tests can watch a window's traffic.

The wait loop in WaitForAsync sleeps through WaitMessage and checks ApplicationTerminating(). A quit issued while the main loop is blocked under this wait probably goes unnoticed, since the main loop cannot return until the wait does, and the loop only zeroes secondsLeft_ and goes round again. A dedicated QEventLoop solves this. Finish exits it with code 1, while a quit ends it with 0 or -1, and any result other than 1 sets the terminating flag. Run refuses to start once terminating is set. storeCompletion calls Finish, and on a quit the wait breaks out as interrupted. Because tests run several loops in turn, the flag needs a way to be reset.

Tests should check three things. A notification queued before closesocket is not delivered even when the descriptor is reused. A notification naming a different handle is ignored. A quit during a look-up unwinds the wait. Existing tests that post with wParam 0 must now pass the real handle.